The news list and the last-news lookup treat almost any piece of a server reply as a news record. A reply such as "OK", then "OKAY", yields "OKAY" as a record. An HTML error page, an id made of words, or an id of millions of digits also get through. Those ids can reach the brand's settings file as the last news id, so a broken or hostile news server can fill the list with junk and grow that file without limit. A record should count only when it has a whole-number id that fits in 32 bits and a title. Other pieces should be dropped silently.

Today FetchNewsList splits the reply on the \xAF separator. It appends every piece that is not the OK marker, whatever its shape. The existing case where "OK\xAFOKAY" gives the record "OKAY" states this outright. The last-news path already refuses an id with no title, since "12\xAFOK" gives no news. It has no check on what the id itself looks like. Both paths feed the id the news window keeps, so a reply full of HTML or a giant number becomes a stored id.

The cause is that a piece is judged only on whether it is the OK marker, never on whether it parses as id^title^date. I want one rule for both paths. The id must be a plain integer within signed 32 bits, with no blanks around it, and a title must follow. That is the range the hint comparison can use. Anything outside it would read as 0 there anyway, so dropping it loses nothing. I could let records through and rely only on the settings store to refuse bad ids, and the store gets its own guard as well. But then junk rows would still reach the list and the window. Filtering at parse time keeps them out of the list, and the store guard stays as a second line. The news window test covers rows that slip past the list: they are shown but not stored.

The edge cases come from the bounds. 2147483648 and 99999999999 are rejected. -2147483648 is kept. An id of 16 MiB of digits is rejected; the test sizes it just inside what seems to be the reply text bound, so the rejection comes from the id rule and not from reply truncation. Pieces that must not count are "12 ", an empty id, an id alone, and "twelve". A record with an empty date such as "11^Old^" must still count, because id and title are present. In a mixed reply, the good records keep their order and the bad pieces simply vanish. An HTML page that holds a caret and the word BOOKED must not be read as a record or as an id.

In every one of these cases the call still returns true and nothing is shown to the user. A junk piece is not an error to report; it just adds nothing. Whether a reply with no OK at all, like the bare booked page, already gives true needs a look in the reply handling.

In the tests, I change the "merely containing OK" case so the OKAY pieces are dropped and only "4^OKAY" remains. I add a table-driven list test for the cases above, with an empty host.shown in each. I also add last-news cases for the HTML page and the over-32-bit id, each expecting no id and an untouched title.